Several source files in the merge code, the command-line tool, the git setup and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions and ternary chains are broken or aligned differently from the formatter's output. A formatting check on the tree therefore reports differences, and any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, three places differ from what the formatter produces. In `zuordnen`, the loop that skips side hotspots already taken, already named, or not a rename of the base hotspot breaks its condition across three lines. The formatter wants the first clause on the `while` line and the rest aligned inside the parenthesis. In `raeume`, the assignment `hotSpots.last() = m.hotSpot(...)` runs past the limit on one line. In `meldung`, two long `aus +=` statements are too long as well: the per-side heading with `unsereStelle`/`derenStelle`, and the closing summary with its `.arg` chain. Other files have the same kinds of drift. There are over-long calls in the command-line helpers and `GitEinrichtung::einrichten`, a `QVERIFY2` and a `newRow` block in the tests, and one ternary chain in `Konflikt::beschreibung` whose alignment is off by one space.

The cause is probably that these lines were written or edited without running the formatter, or with a slightly different configuration. The right fix is to run the project's formatter over the affected files and accept its output as is. I will not hand-tune line breaks to something I find nicer, because any hand-made layout would be undone by the next formatter run and the check would fail again. That also means taking the formatter's somewhat awkward layout of the `"name"` test row with its lambdas. I could restructure that code to read better, but that would be a content change in a formatting-only task.

The main thing to watch is that nothing but whitespace and line breaks changes. The split string literal in the summary message, `"dort gilt unsere Fassung, alles andere ist "` followed by `"zusammengeführt"`, has to stay two adjacent literals with the same text. The `%1` placeholders and the order of the `.arg` calls in `meldung` must stay exactly as they are, because the tests compare the message text verbatim. The same holds for the `Q_OS_WIN` branch in `programm`, which the formatter reflows but which only builds on Windows, so I need to read it carefully rather than rely on a local build.

No new test is needed, since behaviour does not change. What should pin this down is a formatter check over the tree that reports no differences, together with a clean build and the existing merge, text and setup tests passing unchanged. Those tests include the randomized `Saat` round-trips and the exact `meldung` outputs.